The collection of plain detection loops has no template learner. Its header lists the shift search, stamping, inhibition, pooling, template scoring and recovery, but quillon is missing. Its unit test builds its own slow learner from the shared shift, pool-window and inhibition routines. Its benchmark times quillon alone, with nothing to compare against. I want one plain, step-by-step transcription of quillon that sits with the other reference kernels and also returns the lines it prints. The unit test and the benchmark should both use it, so quillon is checked and timed against an independent reference like the other kernels.

Today the plain learner lives only in the unit test. learnPlainly takes a QuillonCall and a Tables, and builds its shift table with buildShiftTables and its pool window with computePoolWindow. It runs inhibition through InhibitGrids and the shared stamping routines, which are the same code the plug-in relies on. So if one of those routines is wrong, the reference is wrong in the same way and the test still passes. The benchmark has no plain side at all. The other kernels already have step-by-step versions in the plaindetect namespace built on the header's own shift search, stamping and inhibition. The learner should join them and stop borrowing.

I'll add a LearnCall struct that holds quillon's arguments in order, leaving out the unused fourth one, as the other call structs do. Beside it goes a quillon function. It works out the pooled extent and the window bounds from filterHalf, posShiftMax and poolStep, builds shifts with buildShifts, and fills an InhibitMaps. It then sums pooled maps position by position, orientation, then image, rounding each partial sum to float. Each element is chosen by scanning rows, then columns, then orientations, keeping a value only if it is strictly greater. That scan order is what decides ties, so it has to stay exactly as it is. The mean response is the best sum over the image count, rounded to float.

For the weight and bias lookup I'll scan downward from the last key while the mean is below the key. This gives the same outcomes as the test's upward scan. A NaN mean compares false, so it keeps the last entry, as does any mean at or above the last key. A mean below the first key copies the first entry, and I'll state in a comment that this is the plug-in's choice. Between two keys, u is rounded to float before interpolating, just as plainLookup did. Once this is in place the test's plainLookup and its Tables parameter can go, because the tables arrive through the call.

After the lookup the common sketch is stamped with the square root of the mean. Every image's score is then updated with weight times pooled response minus bias, even when the response is zero or below. The traced shift is rounded half up to find the shifted orientation and position. Only a positive response stamps that image's sketch and runs inhibitAround on the summed maps. The loop is a do-while, so it always runs at least one element; callers need to ask for at least one, and I should check how the plug-in treats zero. If no sum beats noResponse, the element reuses the previous choice of orient, row and col (zero for the first element). That is why the comment requires the window to hold a sum above -1e10 for the first element and the keys to ascend: the plug-in refuses other calls.

The function returns the printed text, one line per element, in the format "%d:  (orient = %d   x = %d   y = %d) --> %f". That way the test can compare the messages as well as the arrays. This needs cstdio and string in the header, and the header comment should now list template learning.

Elsewhere, the test includes the header and builds a LearnCall from its copies. The benchmark gains a plain/ours variant over the same 40-element, 20-image set, restoring the maps untimed before each iteration. The test should pin down that quillon matches the transcription bit for bit. That covers element orientations, positions, weights, biases, image scores, all three map sets, the common and per-image sketches, and the printed lines. It should also include means below the first key, at the last key, and NaN.